The mode label on the dorvi form and the undo/redo items are toggled separately. Each place that switches between browsing and editing must remember to update both. They should always change together, so that the label never disagrees with what the grid actually allows.

Today `setEditing` forwards only to `m_undoActions`. The mode label is set by hand with `m_mode->setEditing` in `init` and in `mnuop_Click`. In `init`, `setEditing(false)` also runs before the grid's allow flags are cleared, with the label update coming last. Any new path that toggles editing can update one indicator and forget the other. I want `setEditing` to be the single switch that drives both the label and the undo items. The direct `m_mode->setEditing` calls in `init` and `mnuop_Click` then go away.

In `init` I also move `setEditing(false)` after the three `DataGrid1.setAllow*` calls. That way both methods set the grid permissions first and then report the mode, and the ordering is consistent. I add a short comment saying the two indicators follow the grid together. Other callers of `setEditing`, if any, still need a look, because they will now also update the label. A test should check that after `init` the label shows browsing and undo is disabled, and that after `mnuop_Click` both show editing.